When the tariff merge stops partway, the summary names only a count ("code N of M"), which is wrong once statements are pipelined and says nothing about which code failed. The summary should name the code and its position in the walk. A dry run should also warn about codes whose tarifi rows the write-back cannot tell apart, since the real run would stop at the first of them.

Today the Merge step's stopped-at text is built from codesMerged + 1. With a pipelined merge, several statements are in flight when one fails, so that count need not point at the failing code. Even when it does, the user gets a number and not the code. I want the summary to record the code and its walk position at the first failure only, so a later failure can't overwrite it. That is why MergeStoppedAt returns early once stoppedCode is set, and stoppedAt falls back to the old counter text when nothing was recorded.

For the dry run, TwinCode counts each code whose rows can't be told apart. The first one also goes through MergeStoppedAt, since that is where the real run would stop. Only the first five codes are kept by name for the forecast message. The merge side also has to carry the position with each statement it sends, and the preview has to pass it to PreviewCode. A test should pin down that only the first failure is recorded, that the twin count keeps going past five while the names stop at five, and that the stopped-at text names the code.